The class the client uses to follow a game is called GameView, but it has no window. It takes notice texts in, turns clicks into intents, keeps the turn state and the board picture, and sends requests out. The name misleads anyone reading the main window wiring, the tests or the sound hookup, because BoardView is the class that actually draws. The class should be named for what it is, a model of the game. Everything that connects to it, includes it or tests it should follow the new name, and behaviour should not change.

Right now the main window keeps a member m_game of type GameView. connectGame hooks its boardChanged signal to m_board->showPicture with m_game.board(). It also sends requestToSend to ClientSession::send, sends systemLine to addSystemLine, and has notConnected open a plain information box named notConnectedBox. The BoardView click signals for roll, zorble, end turn, undo and start go to GameView slots. connectCompanions wires startWindowRequested, startGame and gameRecorded, and connectSounds wires soundRequested to SoundBoard::gameSound. None of this touches a widget inside GameView itself. The test comment says so plainly: the game as the client follows it, without a window.

The trouble is only the name. Next to BoardView, a class called GameView reads like a second widget, but it holds a BoardPicture and emits signals. So I am renaming the class to GameModel and moving its header and source to gamemodel files. The main window code has to follow along: every pointer-to-member in the connect calls changes from GameView:: to GameModel::. I could keep a type alias from the old name so callers compile unchanged, but that leaves the misleading name in place. With this few uses, a clean rename across the project is better than an alias.

In this file the connections stay the same pairs of sender, signal, receiver and slot as before. Only the class qualifier changes. The lambda bodies, the notConnectedBox object name, the SeatMenu setup and the logo handler stay as they are. The member type of m_game in the window header probably needs the same rename, along with whatever includes gameview.h. The comment above connectSounds says game sounds follow the game view, and I am changing that to say game model so the prose matches the type.

Elsewhere, the game source gets every GameView:: definition requalified, including the constructor that takes a const ClientState&. NoticeDispatcher takes a game object in its constructor, so its header and source probably refer to the type and need a look. The sounds test builds the game with std::make_unique and connects soundRequested, so it needs the include, member type and connect updated. The game test moves to tst_gamemodel, its class becomes TestGameModel, and the moc include and QTEST_MAIN follow, since the moc file name has to match the source file name. The build lists for the client library and the tests also need the new file names, or the moved files will not compile or link.

There is little room for edge cases because nothing about behaviour changes. The one risk is a string-based connect or a lookup by class name somewhere. That would compile but fail at run time, so I should search for the literal text GameView in the whole tree, including SIGNAL/SLOT macros, qobject_cast uses and docs.

For tests, the renamed game test should keep pinning the same things. thePictureShowsTheSeats checks boardChanged and the seat captions, such as "<Waiting>" for seat 2. startingFromTheWindow checks that a start click while not logged in emits notConnected, then that the window request follows after logging in. If those and the sounds test pass unchanged apart from the names, the rename has not shifted behaviour. A build of the main window is enough to confirm its connections still resolve.